When the VAT rate sheet refuses a value for being missing or invalid, the user gets only the generic "some required information is missing or invalid" error. Nothing tells them which field is at fault. The message should name the field so the user can fix it without guessing.

Today checkContents runs checkVATRateSheet and, on refusal, passes check.error straight to CErrorManager::RaiseError. It then moves the focus to the control that controlFor(check.focus) returns. For error 129 the text is generic, so a sheet holding a name, a rate and a fiscal percentage gives no hint of what is wrong. The field's own label in the form already holds a localized name. I'll keep the form layout as a member, mForm, so a new raiseError(number, control) helper can ask labelForField for the control's QLabel. It strips a trailing colon from the label text and puts that name into a FIELDMISSINGORINVALID message shown through the alert presenter, keeping the error number on the alert.

Only error 129 gets this treatment. Every other number still goes through CErrorManager unchanged, because those texts already say what is wrong. The helper falls back to the plain error when there is no control or the label is not a QLabel. The header needs a QFormLayout forward declaration and the new member.

A test should refuse an empty name and check that the alert names that field, keeps number 129, and leaves the focus on the field. It should also check that a different error number still raises the usual message.